Only the desktop application object gets to pick the X platform when running under Wayland. The other programs also place their own windows, so they need the same behaviour. That choice should live in one shared place that every program's startup can call, not inside DeskApp.

Right now DeskApp holds two static members. wantsX11 returns true only when WAYLAND_DISPLAY and DISPLAY are both set, QT_QPA_PLATFORM is not set, and the plugin flag it is given is true. chooseWindowSystem reads the environment, checks the plugin only if the other conditions already hold, and then sets QT_QPA_PLATFORM=xcb. run calls it before it builds the QApplication. None of this depends on DeskApp. The logic is about the process and its platform plugins, so any program that positions its own windows could use it. I am moving it into a free function, preferX11UnderWayland, in a shared gui windowsystem header. The DeskApp declarations, the isSet and xcbPluginPresent helpers, and the QFileInfo, QLibraryInfo and cstdlib includes all go.

run will call the new function at the same point, before QApplication, and a short comment will say why the panel needs X. Some things still need a look. Any tests of DeskApp::wantsX11 probably need to move with the predicate. Other programs' startups should call the shared function. A test should fix the rules in place. It should return false when either display is unset or empty, false when the user has chosen a platform, false when the plugin is missing, and otherwise true.